When a record from a records archive cannot be written to disk, the message the user sees has to name the record as it stands in the archive ("Котельная.dat") and give the system's reason in Russian. It must never show the path of the records folder or of the temporary file written first, since the user never made either. This should hold whether or not the file system can write a file without a name. A failed extraction must also leave no stray files, and whatever already stood at the target must stay as it was.

The import code has already been brought to this rule for whole-project archives. The zip reader tests check that a write failure names the entry with the reason, and that a long entry name is cut the same way every refusal cuts it. The project import test checks that a full-size failure names "Журналы/2024.log" and leaves the tree untouched. Extracting a single record through TRecordZipReader::Extract goes through the same temporary-then-rename path, but no test pins what its failures say. I want one test that covers each way that path can fail.

The messages I expect fall into two families. When the file cannot be created or put in place, the text starts "Не удаётся извлечь запись \"Котельная.dat\":" and a line break, followed by the reason. When bytes cannot be written, it is the shared "Не удаётся записать файл элемента архива \"Котельная.dat\":" with "файл слишком велик". The reasons I expect are "нет такого файла или папки" for a missing records folder, "часть пути не является папкой" when a plain file sits where the folder should be, "слишком длинное имя файла" when the folder's path leaves no room for a temporary's name, and "это папка" when replacing a target that is a folder. The name is short, so no cutting is involved here. The long-name cases belong to the reader tests.

The temporary can be made in two ways. One is a file without a name (O_TMPFILE), named only at the end. The other is a named hidden file, which is what the import falls back to. Errors can differ between the two, and the named path is exactly where a temporary's path could leak into a message. So each case states whether it runs unnamed, and I switch through importtemp_detail::SetUnnamedFiles, then restore true after every case so one case cannot affect the next.

The "no room for the name" case only makes sense named. An unnamed file needs no name in the folder at all, so that case runs with unnamed false. For it I need a folder that really exists and opens, but whose path is long enough that adding a temporary's name overflows it. The helper that builds a folder path of a given byte length (4090 here, probably just under the system's path limit) most likely comes from the test utility header I need to include. The same probably goes for the tree listing that renders each file by its size. The size limit case runs both ways, because the write failure has to read the same whichever temporary was used. TFileSizeLimit is held in a std::optional inside an inner scope. That way it applies only to the Extract call and is lifted before the tree is listed again.

The replace case needs real content to protect. I make "Котельная.dat" a folder holding a small file "внутри" with "kept", and extract over it with replace set. The failure has to say "это папка", and the folder and its file must survive. A plain file "файл" beside the records folder serves the not-a-folder case.

For every case the test asserts two things. Extract returns false with exactly the expected text, and the listing of the whole temporary directory, sizes included, equals the listing taken before the call. That second check catches a temporary left behind as well as any damage to what was already there. The archive holds one entry of 2 MiB of zeros, so the 1 MiB limit is sure to be hit partway through. If a message comes out differently, the fix belongs in how Extract reports the failure, not in the expected text.